Content-stream operations currently carry their operator as a plain string. Every walker over a page's graphics, such as the image placer, compares names like "q", "cm" or "Do" again for each operation and keeps its own save/restore and CTM bookkeeping. Content operators should be recognised once, when the stream is decoded, as a known set. A word that is not a real operator, because it differs in case, length or suffix, should be marked unknown and should still end the operand list before it. Separately, the array and dictionary item loops are written out twice, once in the content lexer and once in the object parser, and they should no longer be.

Today `decode_operations` reads a word and builds an `Operation` holding `std::string(w)`. It compares `w == "BI"` to hand off to `inline_image`, and that function builds its operation with the literal "BI". Consumers such as the image walker then do a chain of `name == "q"`, `"Q"`, `"cm"`, `"Do"` and `"BI"` comparisons on every operation. That puts string allocation into decoding and string compares into every walk, and each walker repeats its own `SavedStates<Matrix>` handling for q/Q and cm. I want the operator resolved once with `operator_named(w)` into a `ContentOperator` id, stored in `Operation`, and the inline-image check made against `ContentOperator::begin_inline_image`. Once `Operation` holds a plain id it is cheap to copy, so `inline_image` can push `op` by value without moving it.

Unknown words matter. A word like "Tjx" must not disappear and must not merge its operands into the next operator. `operator_named` gives `unknown` for it, and the operation is still pushed with the pending operands, so "1 2 Tjx 3 Tj" renders as an unknown op holding 1 2, then Tj holding 3. The render helper in the tests has to go through `operator_word` to print ids back as text.

The second part is the container loops. `Lexer::array` and `Lexer::dictionary` each run their own loop of skip space, stop at end, consume the closer, read an item. The object parser has the same structure. I'll move both onto a shared `read_container_items(s, pos, closer, item)` whose callback returns whether to keep going. I need to keep the behaviours exactly as they are. In the lexer, a failed operand inside an array or dictionary stops the container when it sits at the end or before a regular byte, because that means an unterminated container ran into an operator. Otherwise the loop carries on. I'll put that test in a small `continues()` helper so both containers state it the same way. A failed dictionary value still stops the dictionary, and a null value is still dropped without skipping past anything, as before. In the parser, the "endobj"/"stream"/"endstream" rewind and the one-byte advance on stray input go into `skip_stray`. `too_deep` still has to give nullopt, so I check it after the loop, since the callback can only say stop.

The shared helper has to do what the old loops did: skip space, return at the end, and consume the closer, including the two-byte ">>". I still need to check that it does this. The walker side then moves to a shared `walk_graphics`/`walk_form` helper and compares ids.

Tests should pin down that every operator word maps to a distinct id and back to the same word. They should check that near misses ("tj", "TJJ", "Tj2", "BDCX", "D0", "", "?", "true") give unknown, and that operand counts such as 6 for cm and a varying count for scn come out right. The existing lexer cases cover the recovery behaviour of the container loops.